A message box with a short text comes out too narrow for its title. The window manager then cuts the title down to "…", and the user cannot read it. Message boxes should be at least wide enough to show their whole title next to the caption buttons, whatever the length of the message. This matters most for brief notices, where the title carries much of the meaning.

Right now ShowMessage builds a QMessageBox with no icon, the title, the text and an Ok button, and makes it application-modal. QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a one-line message gives a narrow window whose title the window manager elides. I can't fix this with setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown and overrides them. The dependable way in is the box's own layout. It is probably a QGridLayout, so I cast box.layout() with qobject_cast. I add a zero-height QSpacerItem with a Minimum horizontal policy, spanning all columns in a new bottom row. That forces a minimum width without changing what the box shows.

The width is the title's horizontalAdvance in the box's font metrics plus a fixed allowance for the caption buttons and frame. I pick 160 as a rough figure, since the real decoration width depends on the window manager. If the layout is not a grid, I leave the box unchanged and skip the spacer. The layout takes ownership of the spacer, so the owning-memory lint gets a NOLINT with a comment. A useful check is that a box with a long title and a one-word text ends up at least title-width plus the allowance, and that long texts still widen the box beyond that.